When the printed channel labels along the vertical axis are visible, the trace area can extend under them in some layouts, so the labels and the traces overlap. The labels should keep their own column, with the traces always starting to the right of it, in every layout.

In resizeControls the trace widget graSample takes its position from the layout. Its twips extents then feed the time-label scale and everything computed afterwards from left, top, right and bottom. Nothing checks the trace rectangle against pctYLabels. So in a layout whose rectangle for the traces reaches under the label strip, the traces are painted beneath the channel labels. The fix belongs right after the layout has placed the controls and before those extents are read. That way the scale, coordinates and later geometry all follow the corrected rectangle.

I only act when pctYLabels->isVisibleTo(canvas). If the strip is hidden, the traces should keep the full width. I build ViewerLayout::Rect values in twips for graSample and the label strip. A helper, rightOfStrip, returns the traces clipped to start right of the strip. I call place only if the result differs, so layouts that are already correct are left alone. That needs an equality operator on Rect, or a check that one exists. Putting this in one geometry helper means it can be tested on its own. A test should cover traces overlapping the strip, which get their left edge moved past it. It should also cover traces already to the right, which stay unchanged, and a hidden strip, where nothing moves.